When verify is given named entries, the warnings about entries that will not be looked up are worked out separately from the selection itself. The foreign-line scan and each reason are computed twice, and the two could disagree. The warnings should come from the same decisions the selection makes.

Today `select(table, rows)` splits rows into those to ask about and those left alone. It returns only a `Selection` with `KeptCounts`, not which rows were kept or why. So `Run::verify`, after calling `pass.select(named)`, builds its own `VerifyScope::ForeignLines` from the file text. It then calls `whyKept` on every named row to produce each "is not looked up: an entry …" warning. The work is repeated, and the reasons depend on a second pass agreeing with the first.

I'll give `select` an optional callback taking the row and its `Kept` reason. It defaults to an empty `std::function`, so existing callers compile and behave as before, and the header needs `<functional>`. I prefer this to putting a per-row list in `Selection`: that would cost storage in the `all` case, where only the counts matter.

The implementation must invoke the callback only when it is set, exactly once per row left alone, from the same decision that bumps `kept`. Verify then calls `VerifyScope::select` directly with a lambda that warns. A test should check that each kept row is reported once, with the reason that was counted. It should also check that rows to ask about are never reported, and that selection results are unchanged with or without a callback.